The disk browser treats the members of archives as ordinary loose files. Their bytes go into the folder and disk totals, so those totals count the same data twice: once as the archive file and again as the archive's contents. Nothing marks where an archive's inside begins either. An archive's contents should show as a folder of their own, marked so the views can set it apart. Member bytes should be kept out of the normal totals and tallied separately, so the header can report them alongside the real size.

Today placeLooseRecords walks each stored folder path by splitting it on kSeparator. It calls childNamed for every non-empty segment and skips empty ones. It then adds every file's size to ownBytes of the folder it lands in, and addTotals rolls ownBytes up into totalBytes for every ancestor. An archive member's stored path carries a doubled separator where the archive's inside starts, so the member ends up under a folder named after the archive. Its size, though, joins the same byte count as the archive file itself, and totalBytes() ends up counting the data twice.

I'll use the empty segment itself as the marker. When end equals from and from is past zero, two separators sit side by side, and the folder reached so far is an archive's inside, so I set its archive flag. The from > 0 condition keeps a path that merely starts with a separator from being mistaken for one. For the bytes, I add a parallel ownArchivedBytes and totalArchivedBytes instead of subtracting anything later. A file whose path contains kMemberSeparator adds to the archived count, and the rest keep adding to ownBytes. The member separator constant comes from the archive listing header, which I'll include. addTotals rolls up the new field the same way, and totalArchivedBytes() sums it over the roots as totalBytes() does.

Other parts have to follow. ContentsFolder gains the fields, and the header text mentions bytes inside archives when there are any. Both folder models should pick an icon that tells archives apart. The archive test should pin three things: totalBytes() still equals the inserted total, totalArchivedBytes() equals the summed sizes of paths containing "//", and the number of archive-flagged folders matches the archives, nested ones included.